The fuzzing seed generator only prepares corpora for the request, page-range, admission and operate harnesses. The newer code that scans content streams for resource names, and the code that encodes raster images, start fuzzing from empty corpora. Each needs a small set of meaningful starting inputs so the fuzzer quickly reaches its tricky paths.

Today main takes a root directory from argv[1], creates one subdirectory per harness for the four existing names, and then writes the PDF recipes. I need to add two more subdirectories to that same loop and fill them with hand-written seeds. For content-name scanning, the seeds should cover the shapes that probably trip a naive tokenizer. These are a font set inside BT/ET, an XObject drawn with Do inside q/cm/Q, and a name with a #23 escape next to a bare trailing '#'. I also want a name inside a string literal followed by two names with no space between them, and an inline image whose binary data holds a 0x80 byte and is followed by a name after EI. This matters because stamps can now reach pages through form XObjects, so name lookup has to hold up.

For image encoding, the harness probably reads four layout bytes (components, bits, width, permissions) and then the sample data. I give three headers with odd combinations, including a zero component count, one bit and three bits, and append 400 patterned sample bytes to each. I use one counter across both corpora, so the seed file names keep counting up and never repeat. A check should confirm that the generator writes every file and that both harnesses take each seed without crashing.